The form keeps a BirthDateText string member that Command1_Click fills with the birth date as "mm/dd/yyyy" before building a report and clears afterwards. The engine now formats the date itself from the parsed date. That member is redundant, form-level state and should go, with report output unchanged.

Right now Command1_Click parses Text3 into an optional reading::Date. It then writes reading::EngineDate(*birth).chars into BirthDateText, or an empty string when there is no date. It runs the mode switch that builds the report, and clears the member at the end. The engine functions now take the optional date directly. PersonalYear formats its own local BirthDateText, and DestinyAndBirthNumbers formats its own BirthDayText, each falling back to empty input when there is no date. So nothing should need the form's copy anymore. I'll search the project to confirm nothing else reads it before I drop it.

I'm removing the member from the class declaration and both assignments in Command1_Click. I'm not keeping it as a cache, because that would leave two sources for the same value that could drift apart. Cases to cover are an empty or unparseable Text3, where birth is nullopt, and a valid date. A test should check that each report mode gives the same numbers as before for both cases.